On the M232 and ELV frame devices, a request that goes unanswered is handled badly. When a module is slow or drops a reply, the poll moves on anyway, and late answers get credited to the next request. The M232 analog port can also step its channel once per answer that arrives rather than once per request, so values land on the wrong pins.

Wanted: an unanswered request is sent again, and the next port or channel gets its turn only once no answer is still owed. Every answer, including a late or duplicate one, should be read as the reply to the request that caused it.

Today `TM232::MachEsJetzt` relies on `Request.Turn`, with a comment saying a module that never acknowledges gives the turn up. It then advances `State` only when `served.Awaiting` is false. `TM232AInPort::MachEsJetzt` decodes the answer into the current channel's pin and immediately steps `Channel` modulo 6. `TElvFrameDevice::MachEsJetzt` has the same shape, switching `State` only when `awaiting` has cleared. The shared request handling (probably `TSerialRequest`) is moving to a model where an unanswered request is resent and `Turn` reports true only once nothing is owed. The other devices are being adapted to that, and these two have to follow.

Under resends one request can draw several answers, which breaks two things here. First, stepping `Channel` inside the port's answer handling would advance it once per answer, so a duplicate skips a channel. I'll move that step into the device and do it only when `Turn` finishes the analog state (`State == 2`). Then `State` advances unconditionally whenever `Turn` returns true, because true now already means no answer is owed. The ELV device gets the same simplification: switch `State` exactly when `Turn` returns true. Its reset callback still sets `LastPattern` to -1, so the frame is resent.

Second, `TM232Request::Collect` keeps appending to `Answer` (capped at 10 bytes) until an ACK. A second answer after a complete one would be glued onto it. So when a byte arrives and `Answer` already ends in ACK, I'll clear `Answer` first, so each answer is read whole and the latest one counts.

Tests should cover three things. An M232 analog poll where an answer arrives twice should still step the channel once. A silent module should get the same request resent without `State` moving. A late answer after a resend should still be decoded into the right pin.